The sale-window test only checks that each grid (articles, bonuses, prizes) shows the same number of rows as the reference expects. A grid could show stale, duplicated or wrong rows, or show them in the wrong order, and still pass as long as the count matches. The test should confirm that each grid lists exactly the open sale's rows as currently stored, in creation order.

Today the loop pairs each of dgArticoli, dgBonus and dgPremi with the size of ref.lines, ref.given or ref.taken and compares that number to the model's rowCount, using -1 when there is no model. That only proves the counts agree. The grid could display rows from another sale, a row that was already deleted, or the right rows in a shuffled order, and the check would not notice. The database side is already compared through Rows(...), so the grid is the weak spot.

I'll pair each grid with its collection name ("Articoli", "Bonus", "Premi") instead of a count. I'll cast the model to DbmsGridModel, read OIDAt for every row, and join the OIDs with commas. The expected string comes from OperazioniVendite__<collection>: the OID_Item values for OID_Owner = m_openSale, ordered by OID_Item and joined with group_concat inside IFNULL so an empty collection gives an empty string. Ordering by OID_Item stands in for creation order, which probably holds if item IDs only ever increase. A missing or non-DbmsGridModel model now gives an empty list rather than -1, so it still fails when the sale has rows. This relies on OIDAt being available on the model and on m_openSale being set whenever this check runs.